Some pushed pages give no way back. A page opened from a screen, such as the discounts list or the food form from the food menu, payout from settings, adding a carrier, creating a lottery, or the revenue report from home, should always have a visible, enabled back control. This should hold in both left-to-right and right-to-left languages and at both narrow and wide window sizes. Pressing it should return to the exact page that opened it. Without it, users on some layouts or locales get stuck.

Today each pushed page is responsible for its own back control. Some pages draw their own bar with a button named "backButton". Others sit inside a frame whose bar carries that button, as the revenue tab does inside the restaurant frame. Nothing checks that every push actually lands on a page where such a control is visible. A page can lose its back button at one width or in one reading direction without anyone noticing. Since navigation goes through the router's push and location, the reliable check is behavioural. Open the parent route, push the child, find a visible back button, click it, and expect the router's location to equal the parent again.

I'm writing this as one data-driven test rather than one check per screen. The row data is the locale (en-US and fa-AF, so right-to-left is covered), the width (500 and 1280), and the pairs of origin and pushed route. That includes "/food-menu/form" and its edit variant "/food-menu/form/9". I look for the button among all children of the view named "backButton", keeping only those visible to the window. Whether it is the page's own button or the frame's doesn't matter. When none is found, the failure message should name the current page's class, so the broken screen is obvious.

There are edge cases. Hidden back buttons from earlier pages may still exist in the view, which is why I filter on visibility. The route change may settle asynchronously, so I compare the location with QTRY_COMPARE after the click and settle the views after the push. The button must also be enabled, not just shown. Any page that fails this needs its bar fixed to show a working back control in that layout. That probably touches more than one screen.